On a lesson's Text page, each line has tools to listen to it and to replay or record the learner's voice. There is no way to set the learner's recording against the line's own sound. A Compare tool is wanted right after Record. It should show only once the line has been recorded. Recording must not move anything or change the line's width.

Today the layout places five tools on each line: Listen, Add, Detail and Replay side by side, then Record one pixel further. It returns Record's right edge plus the word space, and that figure feeds the width the line needs. The geometry test pins the tool lefts at 65, 83, 101, 119 and 138, and a needed width of 161. I'll raise ToolCount to six and put Compare straight after Record. I'll reserve its place whether or not it shows, rather than laying it out only once a take exists. That way recording shifts nothing, and the needed width is the same before and after.

The test gets a sixth left of 156, which is 138 plus the 18-pixel button width. Needed width becomes 179, and the first five places stay as they are. Elsewhere, the line tests should check Compare's geometry against Record's and its hidden state before a take exists. The phrase toolbar gets the same tool and needs its own visibility tests.